The result sheet's fields carry opaque names such as x21, x22, x23, index1 and index2, and the analysis data type and the explanation-text header have unclear, misspelled names. Anyone working on the table export, the text and PDF reports or the tests has to guess what each field holds. The fields should be named for what they mean: the inclusion and innovation indices and the X2 statistic of each profile. Behaviour and output must stay exactly the same.

Right now groupSummaryTable builds its rows from sheet.index1 and sheet.index2, labelled "Включенность в коллектив" and "Инновационный потенциал". It also uses sheet.x21 for the Profile 1 X2 cell, and passes sheet.x22 and sheet.x23 into bandRows for profiles 2 and 3. The file includes "UnitResorce.h" for the explanation texts, and that header name is both misspelled and uninformative. I'm renaming the ResultSheet members to inclusionIndex, innovationIndex and profile1X2/profile2X2/profile3X2, along with their matching Verdict fields, and switching the include to "ExplanationTexts.h". I'm doing this across the whole codebase rather than adding accessor aliases, because aliases would leave two names for the same data. In this file the labels, the row order and the bandRows arguments all stay the same, so the table contents should not change.

The rename has to reach every other user. The PDF builder passes these fields to flow.runs and profileHeading. The text report passes them to profileLine. The test fixtures build sheets, and the window tests check the ceX21 and ceIndex1 widgets against these fields. In the same pass, the analysis data type changes from TAnalysisData to AnalysisRecord, and CompareWithNorms becomes compareSheetWithNorm from "SheetComparison.h". The widget object names like ceX21 are probably bound to forms, so I leave them alone. The tests should confirm that the exported text, the PDF and the edit fields still show the same values, such as "4.0" and "0.64" from the fixture sheet. If it compiles, the rename is complete.